The grain pool and the LFO bank each carry their own hand-written doubly linked list, with the same push, unlink and head/tail logic written twice. They also use different link field names. This duplication invites the two copies to drift apart and makes the grain-pool tests depend on the list's raw fields. One shared list implementation should serve both, with the tests and render loops reading through it.

Right now GrainList is a struct in the grain header with public head and tail pointers. It provides PushBack, Unlink, PopFront, Empty and Size, all working on GrainPair::next and prev. LfoBank repeats the same structure with head_, tail_, AppendActive, UnlinkActive and InActiveList over Node::next_ and previous_. I'm replacing both with one IntrusiveList template from common/intrusive_list.h. It is parameterised on the element type and pointer-to-member links. That lets each record keep its own link fields instead of inheriting from a base node. I rename prev to previous so the grain and node names match. The LFO's idempotent append and unlink become explicit Contains checks at the call sites. The common list stays a plain container.

Since head is no longer a public member, every reader switches to Head(). In this test file that means the spawn-order test and the NewestPair helper. RenderGrains and the render-path comparison test change the same way. Iteration still follows p->next directly, so the walking order is unchanged. The tests should keep pinning the same behaviour. The first two spawns fill both lanes of pair 0 before pair 1 opens. Lists move from partial to full. The free list ends at kPairCount - 2. Both render paths leave the same pairs in the same order.